The random-page benchmark on the prepared 100,000-row report doesn't reflect what a user sees. The preview always opens on page 1 before the user jumps elsewhere, and that first draw does one-time work. Paging times should be measured from that real starting state, not from a report that was prepared but never drawn.

BM_RandomPageOf100k adds the data set, calls PrepareReport, and then goes straight into the timed loop that draws random pages. In real use the preview opens on page 1 first. The ordered copy of the rows is made at that point, so the first random page in the loop probably pays that one-time cost. That would inflate the recorded worst case and mix first-display cost into what should be pure paging cost. The first-display cost is already covered by the (a) benchmark, which measures from loading the template until page 1 is drawn.

The fix is to draw page 1 once, using DrawFirstPage on rep.Engine() with page 0, after PrepareReport and before the loop starts. That way every timed iteration starts from the state a user would actually be in. I could skip the first loop iteration instead, but that would still leave the state wrong for the "next page" measurement and would make the intent less clear. The header comment for (b) also needs updating to say that paging is timed after page 1 is shown.